After a restore creates a file, a later "set information" request on that name is applied to whatever file now sits at the path. If someone else has swapped in their own file there, the restore agent changes a file it never made. It should refuse instead, answering -504 with the header alone, just as it does for a missing object.

Today a set-information request (the test sends it as block type 20) is probably handled by opening the exported path by name and applying the attributes. The handler never checks that the file there is still the one the restore made with its type-8 block. So a file planted under that name, or moved over it with rename, receives the metadata meant for the restored file. The fix I have in mind is to keep an identity for each file the restore creates, likely device and inode, and compare it against the file found at set-information time. On a mismatch the handler answers -504 with an empty body, the same reply a missing object gets, so clients need no new code. Checking only that the name exists would miss a swap.

The golden test should create "swap.txt" through a type-8 block and expect header 72 with status 0. It should then write a "planted" file in the g directory and rename it over swap.txt. Finally it sends type 20 and expects header 84 with -504 and nothing after the header. The rename call needs cstdio.